Once a company name or chart is known, the window title shows only "Muster GmbH - Drei". The program's own name disappears, and the title leaves it to the desktop to add. Not every desktop does. The title should always name the program: "Firma – Kontenplan – Saldorama", with real dashes between the parts. When neither company nor chart is known, it should stay just "Saldorama". This keeps the title readable in the taskbar and window lists.

Today `titleText()` joins the company name from `company.Edit1.text` and the current chart's name with an ASCII " - ". It falls back to the caption only when neither is known, on the assumption that the desktop appends the program's name. A chart without a name is named by its number, "Kontenplan 2". I want the caption always at the end, and the parts joined by an en dash. The strings in this layer appear to be cp1252, since the codebase already has `base/cp1252.h` to hand. So the dash is probably written as the single cp1252 byte rather than as UTF-8. A plain hyphen would avoid the encoding question, but the title is meant to look typographically right. The function's doc comment in the header needs to describe the new form.

In the tests I compare through `cp1252_to_utf8(form.titleText())`, so the expected strings stay readable UTF-8 literals with "–". The cases to pin are the full start-up ("Muster GmbH – Drei – Saldorama"), company only, company plus unnamed chart 2, and chart only ("Kontenplan 2 – Saldorama"). The initial bare "Saldorama" is pure ASCII and can be compared directly; that case should stay unchanged. Whatever puts this text into the real window title probably converts from cp1252 already, but I still need to check that so the dash reaches the desktop intact.